Folio has no way to check a books file from the terminal without opening the GUI. Users want a command-line verification that checks the books hold together, prints a report, and exits 0 when they hold and 1 when they don't, so scripts and scheduled jobs can rely on it.

Today main dispatches on CommandLine::Action, which covers Run, Help, Version, Export and Fail. Export already runs headless through runExport, so verification belongs beside it as another terminal action. The CommandLine struct gets a Verify action and reuses booksFile to hold the books to check. That seems simpler than adding a request struct like ExportRequest, because verification needs only the path. The parser also has to recognise the new option and fill in booksFile. That code is not in this file and I still need to look at it.

In main I call folio::journal::verifyBooks on line.booksFile. I print verificationReport to stdout when the books hold and to stderr when they don't, using the existing say helper, and return 0 or 1 to match. Tests should pin down the exit codes and which stream gets the report for both a sound file and a broken one. They should also cover how a missing or unreadable file is reported. I expect it to count as not held, but I need to confirm that in verifyBooks. Finally, the parser should reject the verify option when no file is given.